The hydration-turn tests repeat themselves. The test for a waiter whose transfer dies builds its own pair of busy downloads just to fill both slots. The main ordering test already sets up exactly that state. The Downloads helper also has two separate locked accessors for the start order and the peak concurrency. I'd like the dead-waiter case folded into the ordering test, at the point where both slots are occupied, and the helper made leaner. The coverage must stay the same: a dead waiter leaves the queue without downloading, and no slot leaks afterwards.

Right now there are two tests in the HydrationTurn suite. TwoRunAtOnceAndWaitersStartInArrivalOrder starts t1 and t2 on threads. It then queues t3 and t4, frees slots one at a time, and checks the start order, the peak of two concurrent downloads, the available slot count and an empty waiting list. AWaiterWhoseTransferDiesLeavesTheQueueWithoutDownloading starts busy1 and busy2 to occupy both slots. It then calls runInHydrationSlot for "doomed" with a keep-alive that fails on its third poll and a 1 ms interval. It finishes the busy downloads and checks that two slots are available. The second test's setup is a copy of the first test's opening state.

I'll move the doomed call into the ordering test, right after downloads.waitStarted(2) and before t3 is queued. At that point t1 and t2 hold both slots, so "doomed" has to wait. It polls keep-alive until the third call returns false and then gives up. The call runs on the main thread and blocks until it returns, so nothing else is queued while it waits. I'll assert four things: the call returns false, the download callback never runs, keepAlives is exactly 3, and frontWaitingTask() is empty afterwards. Because t3 has not been queued yet, the empty front proves the dead waiter actually removed itself and did not linger at the head.

Placing it before t3 and t4 also buys a stronger check than the old separate test gave. The rest of the ordering test runs on a queue the dead waiter has just left. That test expects t3 to start when t1 finishes, and t4 to be at the front afterwards. A leftover entry for "doomed" at the head would block the freed slot or shift the order, so those assertions would catch it. The final EXPECT_EQ(2, hydrationSlots.available()) covers what the removed test's last check did: no slot is leaked by the waiter that bailed out.

For the helper, I'm replacing started() and maxRunning() with a single startedAndMaxRunning() that returns both under one lock_guard. The two values are always read together at the end of the test. One accessor gives a consistent snapshot and trims the class. The mid-test check only needs the start list, so it takes .first. The final checks read .first and .second. Calling it twice there is fine, because by then every thread has been joined and nothing changes.

There is one thing to keep right. The doomed call must happen only after both slots are confirmed taken, which waitStarted(2) guarantees. Otherwise it could get a slot and actually download, and that would break the downloaded == false assertion. The 1 ms poll interval keeps the wait short, so the merged test costs little extra time. The test name changes to say it also covers dead waiters leaving. That way the failure report still points at the behaviour that broke.

Other test files in the project are getting similar consolidation in the same spirit: shared fetch helpers and merged assertions. This file needs nothing beyond the test body and the helper accessor. The tests should pin down five things: the refusal result, that the download never runs, the exact keep-alive count, the empty queue right after the waiter leaves, and the unchanged start order, peak concurrency of 2 and full slot count at the end.